Property lookups on a Block resolve a dotted name path in several slightly different ways. The typed getters and getList treat an undotted path as a property of the block itself. The mutable accessors for float lists and string lists always walk the path's parents and then cast away const. This lets read-only and writable access disagree on the same name, and leaves duplicated, fragile code. Separately, when the reader keeps a list with zero values, no storage is reserved for it. All lookups should agree, and an empty list should be kept as a real, valid entry.

Every getProperty overload (int, float, bool, std::string, Color) and getList start with the same two lines. They pick an owner block, which is `this` for an undotted path and `descend(path.parents())` for a dotted one. Then they call `findList(path.leaf())` on that owner if it is non-null. The two getPropertyAccess overloads that hand out writable FloatList and List pointers work differently. They call `descend(path.parents())` with no isDotted check, then `const_cast` both the owner block and the found ListNode. So whether the writable path resolves a plain name to `this` depends on how descend handles an empty parent path. I still need to check that, but either way the code has no good reason to differ.

The fix I want is one path-resolution helper, findListPath, that applies the isDotted rule once. It needs a const overload returning `const ListNode*` and a non-const overload returning `ListNode*`. The non-const one can forward to the const one and drop constness in a single spot, so the casts stop being spread across accessors. I prefer this to patching the two writable accessors with their own isDotted checks. That would keep eight copies of the same logic, and the next getter would probably copy whichever variant it sits next to. Putting it on Block also keeps the helper near findList and descend, which it is built from.

The behaviour to keep is simple. A null owner from descend, meaning a missing intermediate block, must still give a null node. Each caller already handles a null node by returning false or an empty List. The checks after the lookup stay as they are: the count checks, the `count() < 3` check for Color, firstNumber and fitsFloat for float, and the Floats-form conversion in the FloatList accessor. The non-const helper must not create anything; creation stays in listForWrite.

The second problem is in Reader::keepLocal. When count is zero it sets `memory` to nullptr. The string_view array and the text area are then derived from that null pointer, and the entry is stored with a null views pointer. Even if no bytes are touched, pointer arithmetic on null is dubious. Code elsewhere may also read a null views pointer as "no list" rather than "an empty list". I'll always call `block.allocateNode(bytes)`, even when bytes is zero, so an empty list gets a real, distinct address. I need to confirm that allocateNode accepts a zero-byte request and returns a usable non-null pointer rather than asserting or returning null. If it doesn't, the allocator has to change too.

Other things to check: findListPath has to be declared in the header with both overloads. Any other member that still resolves paths by hand, for example getPropertyLocation or the const Block accessor, should get a look to see if it should use the helper as well. I'll leave listForWrite alone, since it creates nodes.

Tests should cover four things. First, an undotted name read through getProperty and through the writable FloatList and List accessors gives the same node. Second, a dotted path through an existing child block works for both. Third, a dotted path whose parent is missing returns false from every accessor. Fourth, writing through the FloatList pointer is visible in a later getProperty read. For the reader, a property written with zero values should come back as present, with getList returning an empty List and count() zero, rather than being treated as absent or crashing.